The gate's per-sample decision, covering hold, open, close and ramp, is written out twice. One copy works on the level in dB and serves as the reference. The engine has its own hand-copied version that compares the detector's power sum against precomputed threshold limits. The two copies can drift apart whenever one of them is edited, and nothing ties them together. I want a single definition of the state machine that both paths use. The engine must keep its cheap power-sum comparisons, and neither path should change its behaviour.

In the engine, `targetGainDb` handles one sample at a time. It first spends any remaining hold, returning 0 dB and forcing the gate open. When the gate is open, it closes and ramps if the sum is not at least the close limit. When the gate is closed, it opens and reloads the hold if the sum is above the open limit. Otherwise it ramps if the sum is not above the close limit. In every other case it returns 0 dB. The ramp gives `gate::closedGainDb` when the sum is not at least the range-bottom limit. Otherwise it converts the sum to dB and calls `gate::rampGainDb`. `gate::gateTargetDb` follows the same sequence using the level in dB. The only link between the two is a doc comment saying one mirrors the other.

My plan is to move the state machine into one templated `gate::gateStep`. It will take a level object that answers `aboveOpen`, `belowClose`, `atOrBelowClose` and `belowRangeBottom`, and supplies `db()` and `thresholds()` for the ramp. `gateTargetDb` becomes a thin wrapper around a dB-level adapter. The engine gets a small adapter over the power sum and its `Limits`. I prefer a template to passing callbacks or computing the level in dB for every sample, because the engine's whole reason for limits is to avoid the log on most samples. With a template the calls inline, and `db()` is only asked for on the ramp path, so the conversion happens exactly where it does now. To let the adapter read cleanly, I'll change `isAbove` and `isAtLeast` to take the limit object directly, reading its `lowSum`, `highSum` and `levelDb`, instead of taking three loose floats.

Moving the range-bottom check into the shared ramp changes the dB path. It now tests `levelDb < t.rangeBottomDb` before calling `rampGainDb`, where before it called `rampGainDb` directly. I believe `rampGainDb` already returns the closed gain below the range bottom, which would make this a no-op. That still needs a look, since the dB path is meant to stay identical.

Boundary semantics have to survive exactly. An open gate stays open at a level equal to the close point, because the comparison is strict below. A closed gate ramps at a level equal to the close point, because the comparison is at-or-below. Opening requires strictly above the threshold. The power-sum helpers fall back to the dB comparison in the band between `lowSum` and `highSum` and for NaN. With NaN, `isAtLeast` is false, so `belowClose` reports true. That matches the engine's current behaviour, because the adapter applies the same negations as before. The hold check must stay first and keep decrementing before any comparison.

Tests should drive the engine's decision and `gateTargetDb` side by side over the same sequences. Those sequences should cover levels just below, at and above the open, close and range-bottom points, and transitions through hold with several hold lengths. The tests should assert identical targets and identical state after each sample. A focused case should pin the asymmetry at exactly the close point for open and closed starting states.